The test that refuses a damaged dBase III memo checks peak memory growth against a fixed 64 MB ceiling. That number does not track what the test actually creates, and under a sanitizer it can fail for no real reason. The ceiling should follow the memo's size, so the test still catches code that reads the whole memo in at once.

Right now the test compares ru_maxrss from before and after the read, and the difference must stay below 64 * 1024 KB. That constant has nothing to do with the memo the test builds. If the damaged memo is small compared with 64 MB, the check would pass even when the reader loads the entire memo, so it proves nothing. If the memo is large, an allocator or sanitizer that holds on to freed chunks for a while can push the peak past the fixed number even though the reader only handles pieces.

I'll tie the limit to the test's own size variable and use size / 1024 / 2 KB, which is half the memo. Reading the whole memo needs all of it at once and goes over that. Reading and freeing in pieces stays well under, with room for a sanitizer's quarantine. I'm assuming size is in bytes, because dividing by 1024 gives KB to match ru_maxrss on Linux. I'll add a comment explaining this reasoning so the threshold doesn't look arbitrary.